Today a grid footer sum can show both decimals (as money, "###,##0.00") only through a side call on the footer strip. The footer text and the model's header data then disagree. A footer summary also cannot be shown under a column other than the one it sums. The footer definition itself should say both things. Every consumer should then render the same text, and the order-approval screen's total should keep its two-decimal look.

Right now `TAltToplamSeridi::metin` matches a summary on `ozet.alan`. For a Toplam whose field is in `m_ikiHaneli`, it builds the text itself from `baslik` and `TSonucModeli::paraMetni(altToplamDegeri)`. Every other summary is formatted by `m_model->altToplam`. So the two-decimal rule lives only in the strip. `headerData` for the AltToplam role knows nothing about it. I move the rule into the summary definition, which now carries a two-decimal flag and an optional display column. `altToplam` honours the flag by keeping the `'f', 2` text without chopping trailing zeros. That flag covers maxima as well as sums, which differs from the old Toplam-only check.

`metin` then shrinks to matching on `gosterenAlan()` and delegating. `ikiHaneli`, `m_ikiHaneli` and the QStringList include go away. The order-approval tab sets the flag on its `genel_toplam` summary instead. Any other callers of `ikiHaneli` still need a look. A test should pin that a sum ending in .00 keeps both decimals when flagged and drops them when not, and that a summary with a display column appears under that column.